Some compilers and stricter warning settings complain about a few spots in the code, including the command table test. We want the code, tests included, to build without those warnings, so a warnings-as-errors build can pass and real new warnings stand out. Test behaviour must not change.

In the test NamesAndKeysAreEachGivenOnce, the checks for unique names and keys are single-line ifs whose body is an EXPECT_TRUE with a streamed message. The page-name branch right beside them already uses braces. EXPECT_TRUE is a macro that probably expands to its own if/else, so an unbraced if around it is the kind of thing a compiler or linter flags, likely as an ambiguous else or a missing-braces style rule. Braces around both bodies fix that and match the page-name branch. The checks, the messages and the nullptr expectations on CommandNamed stay the same.

This is part of a wider cleanup for the stricter build. Elsewhere, TRunStep designated initializers that list fields in different orders are replaced by a small helper. A TStopConditionRow that left out its last field now gives it explicitly. For this test nothing new needs pinning. It should pass as before and compile without warnings under the stricter flags.